When a net's analyser is built to run through the generated successor function, the tester's reject and deadlock conditions have no effect. A tester state marked as a reject state never stops the run with a report, and a tester deadlock state is never reported when a node has no successors. The instance-level path already honours both conditions, so the outcome of a check depends on how the analyser was built. The generated path should report tester reject states, the start state included, and tester deadlock states, the same way the instance-level path does.

Right now the run-time layer treats every trace report as something that cannot happen. The header defines Reject() as 0, so the generated code never calls IllTrace, and IllTrace itself just calls NotHere, which prints a message and aborts. The reasoning was that all on-the-fly checks belong to the engine's instance-level path. That holds for the searches along invisible arrows and for infinite paths, since IllInfTrace and IllDivTrace really cannot be reached here, and those comments need narrowing. It does not hold for the tester's reject and deadlock states. Those conditions depend only on the tester place's value in a state, and the generated path stores full states, so it can check them.

The instance-level path reads the verdict from `_ptFlyPlc->_flag`, but the generated path has no PLC object per state. So I will build a small table up front in TesterTable. It walks `_plcAvlset`, keeps the instances of the tester place `_monPlInd` that have an arity-1 tuple and carry any PLC_FLY bits, and stores (value, flags) pairs sorted so that TesterFlags can use lower_bound. The table has to be built before PlcFill, because the place keys are probably gone after that, which is why Start calls TesterTable first. I chose a sorted vector over a map because it is cheap and built only once. TesterFlags returns 0 in several cases: no tester, an empty table, a null state, an empty marking on the tester place, or a tuple whose arity is not 1. That way nets without a tester keep their current behaviour.

For reject states, Reject() becomes `_rtReject`, which Start sets from `_onTheFly & FLY_REJECT` on the non-instance path only. IllTrace then looks up `_folState` and calls PtC1 with `_awAddr` and `_ndAddr` when the PLC_REJECT bit is set. The start node never goes through that call, so Start checks the initial state itself and calls PtC1 with TULM_NONE. Deadlocks are checked in ExpandGenerated when `_awCount` is 0, before StaDiscard. TesterRelease clears the table and resets `_rtReject`, and Release calls it so that a repeated run starts clean. I still need to confirm that PtC1 stops the run and writes the report the same way it does on the instance path, and that `_awAddr` and `_ndAddr` hold the new arrow and node at the point where the generated code calls IllTrace.

Tests should use tester nets built with tulmbuild. One net should have a reject value reached after a visible firing, one should have a reject value in the initial state, and one should reach a deadlock value with no successors. Each run should stop with the same report the instance path gives. A net without a tester should still produce an unchanged graph.